The test-support helpers, such as the in-memory file system and the fake message boxes, registry, locale and progress, use bare names. The rest of the code uses a T prefix for types. The mismatch makes test and fuzz code read inconsistently. The helpers should be renamed to match the project's type naming, and every user updated so everything still builds.

This fuzz target builds a game folder in a MemoryFileSystem, fills a restore point, and runs the undo with a test::FakeBoxes and a TNoProgress. The neighbouring types, like TGameFileChange, TNoProgress and TDATAInst, carry the T prefix. The test-support types do not. The cause is simply that the support types were named differently. The fix is a plain rename to TMemoryFileSystem, test::TFakeBoxes and the others. I am not adding aliases that keep the old names alive, because that would leave two spellings in circulation. The behaviour of the fuzz target stays the same: it uses the same archive layout, the same forced Counter and paths, and the same size-based force flag.

Every user has to move together with the rename. That covers the other fuzz targets and the corpus seeder, including its using-declaration and the MemoryFileSystem::Bytes uses. It also covers the install helpers and the take-back tests, where the local Game struct, EntryLayout, Generated and Generator get renamed too. No new test is needed. The proof will be that all fuzzers and tests compile and the existing suites still pass.